Several test suites carry their own small helpers for writing a file and reading it back, and one test hand-parses the README for its bash block. The copies drift in naming and behaviour. I want one shared set of these test utilities so that tests stay short and consistent.

The CLI test defines LerArquivo and GravarArquivo. The connection test has its own WriteFile. The session settings test opens a QFile inline and never checks whether the write succeeded. readmeLoopOverStores reads README.md from GS_SOURCE_DIR with a static regex and takes only the first bash match. All of these can move into the shared test support file, next to ErrorOf and ScriptLines, and be declared in its header. I'll make WriteFile truncate and report success only when every byte is written. ReadFile keeps the "(sem arquivo)" placeholder, so existing comparisons still fail with a readable value instead of an empty one.

For the README I'll add ReadmeBlocks(language). It escapes the language in the pattern, uses DotMatchesEverythingOption, and returns every fenced block in order. That way a later test can check more than the first block. The loop test then asserts that the list isn't empty and uses constFirst. Each caller swaps to the shared names and drops its local copy. The duplicate WriteFile in the anonymous namespace has to go to avoid ambiguity.